Reading or writing a profile-style settings file loses content today. A NUL inside a line cuts off everything after it. A UTF-16 file without a byte-order mark is not kept byte for byte when the file is rewritten. Writing a value should change only that line's bytes and leave every other byte of the file as it was, the way the Windows profile functions do.

Right now the header offers only whole-file helpers: decodeText, which detects the mark, decodes and cuts the text at the first NUL, and encodeText. The settings document keeps that decoded QString and splices lines into it. So anything after a NUL disappears. Bytes the code page leaves undefined, or a stray odd byte, come back changed when the text is re-encoded. I want the document to hold the raw bytes and byte offsets per line, and to decode each line on its own.

For that, the header needs three lower-level pieces. byteOrderMark is now internal and should be exported. decodeBytes decodes after the mark, keeps NULs and drops an odd last UTF-16 byte. encodeBytes encodes without a mark. decodeText and encodeText can then build on them. encodeAnsi should take a QStringView so encodeBytes can pass views.

Tests should cover a line with a NUL that survives a write along with the sections after it, and an unmarked UTF-16 file treated as ANSI, with its bytes kept and the defaults appended.